The backup-restore code has its own private helper that shortens a long list of names for a message box. It shows the first few names and counts the rest as " ... und N weitere". The recipe-exchange reports need the same shortening. Without it, a long list of failed or unreached exchange files could make an error box taller than the screen. The wanted outcome is one shared way of shortening such lists, used by the restore message and the exchange messages alike, so that every long list looks the same.

In this file, an anonymous-namespace helper `namedEntries` takes a list of names and joins the first `MaxNamedEntries` (10) with ", ". If the list is longer, it appends " ... und %1 weitere", with the leftover count formatted by `GermanFormat::numberGrouped`. It is used only in `RestoreDataFiles`, for entries in the archive that are not plain files. The exchange download and upload reports are now being changed to list individual files: missed downloads with their reasons, and recipes that could not be stored. Those lists need the same cap. Copying the helper into each place would let the limit and the wording drift apart. I am moving it into the text routines as `ShortenedList`, alongside `MessageWithReason`. I am also adding a separator parameter, because the exchange reports put one entry per line with "\n" while the restore message keeps ", ".

Here the call becomes `ShortenedList(refused, ", ")`. The `util/TextRoutines.h` include replaces `platform/GermanFormat.h`, which this file probably no longer needs once the helper is gone; I should check that nothing else in the file uses it. The output for the restore case stays the same: ten names, then the counted tail. A test should pin the boundary. Exactly ten items give no suffix, eleven give " ... und 1 weitere", and an empty list gives an empty string. It should also confirm that the separator is used between the shown items.